Stirrers whose second channel is an auxiliary reading, not a hot-plate temperature, have no SiLA feature that exposes that reading. Clients cannot read it, and the server's description wrongly says "heating". Such models should offer an auxiliary reading feature, and the description should list only what the model really provides.

Today CSilaServer builds its service members from the shared state_ in the constructor, and Start registers each one with the gRPC builder: status, alarms, cancel, timer and the others. Nothing serves the auxiliary reading. CRemoteInstrument already works out whether the temperature channel is an auxiliary reading. It passes that to state_, but it never advertises a feature for it, and FeatureOf sends every other run kind to the hot-plate feature. The instrument side gets a hasAuxReading_ flag, a feature entry and a description built from what the model offers. On the server I add a CAuxiliaryReadingService member, constructed from state_ like its siblings.

I register the service unconditionally, as the timer service already is, and I don't gate it on hasAuxReading_. The instrument's feature list decides what a client is told exists. The shared Unavailable error probably covers calls on models without the reading. The member must be declared after state_ so it is constructed after it. A test should check that an auxiliary-reading model lists the feature and serves it. It should also check that a hot-plate model neither lists it nor has its Description mention it.